The game's sound plays far too quietly next to other games, with a flight coming out around -31 to -33 LUFS. The whole mix should be raised to a normal player's level. The sound-analysis tool that reads a recorded flight's audio must go on judging each sound at its own authored level, so its checks still hold.

The quiet output comes from the Mixer, which sums its voices, passes the sum through SoftLimit and scales it to int16 without any overall gain. I plan to put one master gain on the whole mix before the limiter inside Mixer::Render. Scaling each sound shape instead would touch every sound. The gain should bring a flight to about -20 LUFS and still keep the peaks well under the limiter's knee. This analysis tool reads the raw recording, converts it with tone::Mono, and then measures the countdown ticks, the sweep and the other sounds against their expected levels. Once the master gain is in, all of those measured levels will read high by the gain factor.

To fix that, I divide each sample by Mixer::kMasterGain straight after the mono conversion, which means including the mixer header and making the vector non-const. This gives the exact original levels only while the gained mix stays below the limiter's knee. If any peak reaches the soft-limit region, the division no longer inverts the limiting. A test should check that a recorded flight still passes the tool's level checks unchanged.